Drawing through a window DC costs far more than it should. Programs typically take a DC with GetDC, make a few calls and release it. Every call recomputes where the window may draw: it rebuilds the list of rectangles covered by sibling and child windows into fresh memory, then recombines the clip regions, even when nothing has changed since the previous DC of the same window. GetDC and paint DCs also compute the whole target just to check that the window exists. This work should be reused when its inputs are unchanged, and drawing must still track moves, resizes, windows shown or hidden, and clip changes exactly.

Today Canvas::Resolve declares a local WindowTarget for window, paint and surface DCs and fills it through LookupWindowTarget, unless the DC is attached. It copies the clip rectangle into windowClip_ and moves the excluded vector into excluded_. Each open therefore builds a new vector of excluded rectangles and keeps it in the canvas. ComposeClip can skip recomputing only when dc_->lastClip still matches. A window DC usually exists for a single burst of GetDC, a few calls and ReleaseDC, so the next DC of the same window starts with no lastClip. It then pays for a fresh chain of Region::Combine calls: an AND with the window clip, a DIFF for each excluded rectangle, and then the paint area and the selected clip.

There are two separate costs to address. The first is allocation. I will keep one WindowTarget per thread that LookupWindowTarget fills on every open, so its excluded vector keeps its capacity between calls. The canvas holds a pointer to it in a new target_ member, and windowClip_ and excluded_ go away. For a surface DC the pointer refers to dc_->fixedTarget, and for a memory DC it is null. The scratch object is reused by the next canvas opened on the thread, so target_ is only valid while the canvas opens. I will clear it in Resolve and again right after ComposeClip in Open. Nothing can nest here, because looking up a window target never draws.

The second cost is combining regions. I considered keeping a clip on each window and invalidating it whenever something changes. That would mean hooking every move, resize, show, hide, z-order change and style change, and each missed hook would produce wrong pixels. It is simpler to keep a small ring of the last eight composed clips per thread, whichever DCs they came from, and accept one only if every source matches in full. The sources are the surface size, the window flag, the window clip, the excluded list, the device origin, the paint area and the selected clip. LastClipHolds already performs exactly this comparison. I will rename it ClipHolds and make it read the window clip and excluded list through target_, using an empty rectangle and an empty list when target_ is null. ComposedClip objects are const and shared, so one cached clip can safely be handed to several DCs. The cache is thread-local, so it needs no locking. When ComposeClip builds a new clip, it stores it in the ring at the next slot, wrapping around.

On the window side, GetWindowTarget walks to the root once, computes each window's origin from its parent's origin and client area, and computes exclusions along that chain instead of calling Find and WindowOriginInRoot repeatedly. GetDC and CreatePaintDC only need to know that the window can be drawn, so they call WindowIsDrawable instead of building a complete target.

Some edge cases need care. A hidden window, or one with a hidden ancestor, excludes its whole clip, so its excluded list differs and a cached visible clip cannot match. A window that moves and then moves back produces the same sources again, and reusing the older clip is correct for that reason. When the program changes its own clip, the selected-clip comparison catches it, even while the window itself stays the same.

The test should keep one DC across many calls and check the pixels after each step. The steps are: move the window, show a sibling above it, intersect and then reset the DC's clip, shrink the window, and hide it. After that, release the DC, show the window again, move it back to its first place and draw through a new DC. The pixels should land at the old place, and the area it left should stay as it was.